The object-layer test effect still reaches into global host state. It reads the shared view through the global `fxHost` and writes the lighting colours into free globals. Its camera and light key paths are copied, with the same coordinates, in several effects, and a comment in one of them already warns that the copies must be changed together. Its cvar registration and tracked list are also written by hand. I want the engtest layer to take everything it renders with from the context it is given, to use one shared set of camera and light paths, and to declare its variables the way the other effects now do. Then nothing can drift between effects and the layer stops depending on hidden globals.

Right now `engtest_setup` takes no arguments. It registers each cvar in `engtestVars` with `CvarRegister` in a loop. It then builds the camera and light motions with a private `engtestKeyedMotion`, which uses `cameraPath` (10 keys) and `lightPath` (6 keys). `engtest_render` checks `fxHost.view`, sets `nearZ` on it, and hands it to `scn_Render`. It also copies the two shading cvars into the globals `lightA` and `lightB`. The exported tracked list is a `TrackedVars` struct with a hand-written count of 6.

The deeper problem is duplication. The particles and voxel effects carry the same coordinate tables and almost the same keyed-motion helper. The voxel file even has a comment saying its paths match engtest's and that both must change together. I am moving all of those to a shared set in `fx/fxtables.h`: `fxCameraKeys`/`FX_CAMERA_KEYS`, `fxLightKeys`/`FX_LIGHT_KEYS`, and `fxKeyedMotion`. Engtest can then drop its local tables and helper. That also means `render/motion.h` is probably no longer needed here, so I take out the include. The shared helper has to keep the exact behaviour the copies had: position from the table, rotation 0, scale 1, each key at time keyCount*100. It must also return null when `mot_Create` fails. The old engtest helper returned null early in that case, so the call site can still assign a possibly-null motion.

For the host dependency I am passing an `EffectContext` into both setup and render, the same way curl, particles and voxel now take it. Render uses `ctx->view` for the guard, for `nearZ` and for `scn_Render`. Setup does not use the context yet, so the parameter stays unnamed. I could keep reading `fxHost` and only dedupe the tables, but curl's table preparation already takes the context instead of argc/argv. Mixing the two styles across effects would just move the inconsistency somewhere else. The lighting colours go into `layer.scene->lighting.lightA/lightB`, so they belong to the scene that is rendered instead of being process-wide. That write happens after the `ctx->view` and `layer.scene` guard, which returns early if `layer.scene` is null.

For the cvars, `cvarListOf(engtestVars)` replaces the literal 6. Engtest tracks every variable it registers, so `engtest_vars` and `engtest_tracked` are built from the same array, and I note that in a comment. Registration goes through `CvarRegisterList(&engtest_vars)`, which keeps the order the loop used. The other effects keep separate registered and tracked arrays because their tracked sets are smaller.

Other code has to change along with this. The header for engtest needs the new signatures. Every caller of `engtest_setup` and `engtest_render` has to pass a context. Whatever used to read the global `lightA`/`lightB` in the renderer probably has to read the scene's lighting instead; that needs a look. Anything that consumed `TrackedVars` has to accept `CvarList`. I also tidy the include order here so the core headers come first.

For tests, I want to check three things. First, a motion built from `fxCameraKeys` has 10 keys at times 0 through 900 with the expected positions, and the light motion has 6. Second, after render the scene's lighting holds the two shading cvar vectors. Third, render does nothing when `ctx->view` is null. Registration should still yield all six engtest cvars in their old order, and `engtest_tracked` should have count 6.